A reader view in one process can hold onto blocks that the same process's later commit freed. Those blocks are pinned only inside that process. A writer in another process does not see the pins. It puts its new segment and vector blobs, chain and root into those free blocks, and it does this before its commit waits for the first process to close the file. The view then reads the other process's bytes in place of its own snapshot.

While another process has the file open, writers must not overwrite blocks that the latest commit left free. Once a writer has the file to itself, it should reuse free blocks again rather than keep growing the file.

Today `allocate_unpinned` asks the allocator for a run and sets aside any run that overlaps this process's `BlockPins`. It gives those runs back afterwards and returns the first clean run. `BlockAllocator::allocate` prefers free extents and falls back to the high-water mark. The pins header reasons that pins are needed only within the process, because other processes cannot commit while this one holds the file open: a commit waits for every other process's shared lock. That premise is true of the header switch but not of the data. A writer writes its blobs, then its chain and root, well before its commit reaches that wait. All of those writes can land in blocks that are free in the latest commit. The process that freed them may still have a view reading them, protected only by its own pins.

Sharing pins across processes would close the gap, but it needs some cross-process record of block ranges, which is a lot of machinery. Delaying all block writes until after the wait would change when data goes to disk and would hold the write lock for longer. A cheaper rule is enough. Under the write lock no other process commits meanwhile, so I can probe whether anyone else holds the shared range: `lock_holder` with `LockKind::Write` over `kSharedFirst`/`kSharedLength`. If anyone does, I allocate only from the high-water mark, which lies past every block any commit has named.

I'll put that probe in a helper, `others_may_read_free_blocks`. A probe that fails counts as "someone else is there", which wastes space rather than risking the view's bytes. The probe can race with other processes in two ways. A process that opens after the probe loads the latest commit, and that commit names no free block, so missing it does no harm. A process that closes after the probe only costs some space.

The allocator needs an entry point that skips the free extents. I'll split the tail of `allocate` into `allocate_at_end`, with its own zero-count check and the same growth limit, and have `allocate` fall through to it. The pin loop in `allocate_unpinned` stays as it is but calls a `take` lambda that picks between the two methods. It still terminates, because the high-water mark is past every pinned run. The header comments in the directory and the pins file need to state the new invariant.

Two consequences matter for the test. If the commit fails, the space taken past the mark becomes free again for the retry, so a retry should write into the tail the first attempt left, and the file should not grow further. Once the commit lands, those blocks belong to the file, and a later writer that is alone with the file should take free blocks again.

The test commits a segment and a vector blob, opens a view, then commits a replacement so that the old blocks are freed and pinned only in this process. A child process writes payloads sized to fit the freed runs exactly and commits with a zero timeout. That commit must fail with `kFileKeptOpen`, and the file must by then extend at least five blocks past the mark. The child then retries with a long timeout. Once the child holds the pending byte, its blocks are all written, and the view must still read the old segment and old vector blob. After this process closes, the child's retry must leave the file size unchanged, the state must hold the new segment, and the allocation must be sound. A final commit from a lone writer must not grow the file. Sizes come from stat, because opening and closing the file would drop this process's record locks.